Any code can write straight into a document node's public fields: its links, label, list count, format, colour, expansion and even its on-screen rectangle. That makes it easy to leave a document inconsistent, for example a list whose count, label and list flag disagree. I want nodes to be readable by anyone but changed only through the tree (and the builder readers use), so the rules that keep a document whole live in one place. Drawn positions should belong to the view, not the document. The pixel-comparison test, including its document-copy helper, must keep working this way.

In this test file, the helper CopyDocument walks a source tree depth-first. It creates empty copies with AddChild or AddSibling, then pokes isMessage and isList straight into each copy so that later sub-nodes are accepted in the right place. In a second pass over the recorded pairs it stores the label and description through the tree, then assigns color, usesTreeColor, expanded, isList, count and format field by field. The KeepPixels test also reads firstChild and nextSibling to find items, checks expanded after double clicks, and aims those double clicks at list->rect.

Once FormatNode keeps its data private, all of that stops compiling. Reads become accessors: FirstChild, NextSibling, Label, Description, IsList, IsMessage, UsesTreeColor, Color, IsExpanded, Format and Count. Writes have to go through the tree's mutators: MakeMessage, SetItemFormat, SetNodeColor and SetExpanded, next to the SetLabel and SetDescription calls that are already used. The rectangle moves out of the node completely, so the double-click point has to come from the view's DrawnRect for the list. I could add a test-only backdoor or a friend declaration instead, but that would reopen the very hole this work is closing. The copy should be built the same way real callers build documents.

The mapping is not one to one, and I need to be careful with it. SetItemFormat sets the list flag from whether the format equals LIST, rather than storing it separately. In the first pass I only know whether the source is a list, so I pass LIST or NONE with a count of 0. That is enough to decide where children may go, and the second pass then overwrites the format and count with the real values. A source whose list flag disagreed with its format could no longer be copied as it was. I think that is exactly the inconsistency the tree should now forbid. Messages only ever gain the flag, so MakeMessage is called only when the source is one.

Colour also changes shape. SetNodeColor clears usesTreeColor and stores the colour together, so I call it only when the source does not use the tree colour. Otherwise the copy keeps its defaults, which means the colour value stored behind a tree-coloured node is no longer carried over. Painting should not read that value, but the pixel comparison will tell. SetExpanded takes a bool, so I pass IsExpanded() as it stands. Labels of open lists now come back as the constant from ListLabelText, but the copy sets its label explicitly before the format, and SetItemFormat does not relabel, so the order should be harmless.

Beyond this file, the other tests also have to move to the accessors, such as the tree tests' AddMessage, AddList and AddScalar helpers. So does every production reader that touched fields or rect, including the painting and hit-testing code that will probably need to keep rectangles on the view side. That still needs a look across the project. The tree's own code switches to the underscored members.

The test itself should keep pinning down what it did before: every command paints what a freshly built view of a copied document would paint. The double click must land on the drawn list and toggle IsExpanded from 1 to 0 and back. Moving a message down to the end must leave it with no NextSibling. If the copy lost a count, format, expansion state or node colour through the new setters, the fresh paint would differ, so this test is also a good check that the setters copy everything that matters.